The `info` command's records line always claims "indexes X to Y present", even when the report holds no stored records. In that case it shows a range that does not exist. It should instead say plainly that none are present, so readers aren't misled about what the report contains.

Today `RunInfo` prints the total record count followed by "(indexes first.GetFirstIndex() to last.GetLastIndex() present)" without any condition. When the report's total record count is not greater than the first file's first index, no record is actually stored. The printed range is then probably meaningless, perhaps with a last index below the first. I want a single condition, `anyStored`, true when `GetTotalRecordCount()` exceeds `first.GetFirstIndex()`. I build the parenthesised text from it: the index range when records exist, "none present" otherwise. The rest of the output (folder, first file, last time) stays as it is.

Building the string before the stream keeps the single `std::cout` chain readable, rather than splitting it around a branch. The edge worth testing is a count exactly equal to the first index, which must read "none present". A test should run `info` on an empty report and on a normal one, and check both wordings. I also drop a stray blank line near the top of the anonymous namespace.